An operator's abort does not reliably clear the queue. When no pass is running and both a test pass and an upgrade pass are waiting, abort ends only the first of them. The other stays queued and starts at the next signal from any window. After a pass is aborted, a window that reacts to the aborted test's end notice by handing over an upgrade can lose that upgrade, because it is cancelled along with the old queue. Abort should always end every queued test and upgrade job. A job handed over in reaction to an abort's notices should stay queued.

Today the idle abort branch in HandleJobSignal checks kJobTestPass first and kJobUpgradePass second. It clears only one of them, clearing the bootloader flag if the cleared job was the upgrade. It then clears kJobAbort and posts one notice with kPassEnded. The existing test pins this down: with kJobUpgradePass and kJobSecondariesRefresh set, it expects only "4:200". The abort path during a pass behaves differently. EndPass posts the pass's end notice and only then calls CancelPendingJobs, which clears both job bits and posts code 3 and code 4 notices. So the two abort paths disagree. An idle abort leaves a second pass queued, and nothing should start by itself after an operator aborts.

The ordering in EndPass causes a second problem. A window may set kJobUpgradePass the moment it sees the test-ended notice, and it can do this within the post itself. If it does, CancelPendingJobs runs after the window has handed the upgrade over, so it clears that new upgrade and the bootloader flag with it. The idle branch already settles flags before posting, and its comment says so. EndPass does not.

The fix is to split CancelPendingJobs into two steps. TakePendingJobs clears both bits, remembers which ones were set, and clears bootloaderFlag if an upgrade was taken. PostCancelledJobs then posts the matching notices. EndPass takes the pending jobs before posting its own end notice and posts the cancellations afterwards. The idle branch uses the same pair, with kJobAbort cleared between the two steps. I am keeping CancelPendingJobs as a thin wrapper over the two steps for any caller that still wants the combined behaviour. I rejected simply extending the idle branch's if/else to clear both bits: that would duplicate the cancellation logic and leave EndPass's ordering bug in place. In EndPass the bootloader flag is still cleared first when clearBootloader is set, before anything is taken. The header comment needs rewording, because cancellation is no longer something that happens "after an aborted pass's end notice".

Some edge cases. A non-aborted pass takes nothing, so it posts exactly what it posted before. When both jobs are cancelled, the notices go out in the order test then upgrade, so an idle abort with both queued now yields "3:200" then "4:200". Unrelated bits such as kJobSecondariesRefresh must survive untouched. The bootloader flag must end at 0 when an upgrade is taken. Whether other callers of CancelPendingJobs rely on the old order probably still deserves a look.

For tests, I am renaming the idle-abort test to say every queued pass ends unrun. It will queue a test as well and expect both notices, with the leftover flags and the bootloader flag unchanged from before. A new test registers a receiver that sets kJobUpgradePass inside Enqueue when it gets kNotifyTestEnded with kPassEnded, which is the narrowest possible timing. It raises kJobAbort from the peers' setgroup call during a test pass, waits for the test and abort bits to clear, and then checks that kJobUpgradePass is still set. Afterwards it restores the notify window.